The download state handling has a few problems. When a resumed download turns out to be complete, opening it reports "complete" even if renaming the partial file to the final name failed, so callers may believe a file exists that does not. Saving reads the block states and writes and syncs the state file in one step, which forces the owner to hold its queue lock during disk I/O. Block write failures come back as errno-based codes, unlike the Win32 codes used elsewhere. Open's results should be named, and "complete" should always mean that the final file exists.

Today CDnloadState::Open returns a bare 0 or 1. When CheckResume finds every block done, Open calls RenameComplete and returns 0 whatever happened. RenameComplete is void and only traces a failed rename, so "complete" can come back while the data still sits under the partial name. CheckResume also decides completeness through CheckAvailable(0, m_fileLength) == S_OK. That is a range query used only to ask "is every block done". I'll add an AllBlocksDone helper, use it there and inside RenameComplete, and make RenameComplete return an HRESULT. It returns S_OK when the work path already equals the final path or the rename succeeds, S_FALSE when the file is still open or blocks are missing, and the failure otherwise. Open then returns that failure instead of the complete answer. An ERROR_SHARING_VIOLATION from OpenLocked now reaches the caller too, which the header comment should say. The 0/1 answers become named constants in the header. The loader's Init currently tests hr == S_FALSE, which happens to equal 1, and it should compare against the named "needed" value instead.

Save is the second issue. It builds the state image from m_blocks and writes it atomically in the same call. The owner needs m_blocks read under its queue lock but does not want to hold that lock while WriteFileAtomic syncs. So I'll split Save into a const PrepareSave, which snapshots the .sta bytes and whether all blocks are done, and a CommitSave, which writes the snapshot and renames if complete and closed. BuildSta returns the QByteArray, and WriteSta only writes it. Save stays as CommitSave(PrepareSave()), so current callers see no difference. An empty snapshot, meaning no block states or no final path, makes CommitSave do nothing, just as Save returned early before. The completeness flag is taken at prepare time. CommitSave still checks IsOpen, and RenameComplete rechecks both conditions anyway.

For block writes, the local WriteAll uses pwrite, retries on EINTR, maps a zero-length write to ENOSPC and returns errno. Its result goes through HResultFromErrno. I'd rather reuse port::WriteAll, which returns Win32 codes, and build the error with HRESULT_FROM_WIN32, matching how WriteSta already reports port errors. That needs an lseek to the block offset first and then chunked writes of DNLOAD_WRITE_CHUNK. Unlike pwrite, this depends on the shared file position. I'm assuming WriteBlock calls are serialized, probably by the owner's file lock, and that still needs a check. How port::WriteAll treats short writes and EINTR also needs a look before I rely on it.

The FILETIME conversion in GetStamp moves to a constexpr DnloadFileTime in the header with the epoch constants, so tests can compute the stamps they expect. IsExistingFile has no remaining use here, so it goes.

Edge cases: an empty m_blocks is never "all done". A work path that already equals the final path counts as success. A rename failure after Open has found completeness must surface, while a failed rename during CommitSave is still only traced, as Save's contract says.

Tests should check that Open returns the named "needed" value for fresh and resumed downloads. They should check that a complete resume leaves the final file in place and returns "complete", and that a blocked rename returns the failure rather than "complete". Finally, the state file written through PrepareSave and CommitSave should be byte-identical to the golden image that Save produces.